The catalogue editor trusts the frame description it is built from. If that description names a box index (the values box, the price box, a long-text box, or a short field's box) outside the declared box count, the editor indexes past its field table without any diagnostic. Debug builds should catch such a malformed description immediately, right where it is read.

The constructor sizes txtFields to frame.boxCount and then stores widgets by box number. That covers the long texts taken from frame.longTexts and, in addShortField, whatever box the caller passes. Other code probably relies on frame.valuesBox and frame.priceBox indexing into the same table. None of these indices are checked. A description with a bad box number writes or reads outside txtFields, and that goes unnoticed until much later, or shows up as a crash far from its cause. The frame data is authored internally, so a wrong index is a programming error, not a runtime input condition. That makes Q_ASSERT the right tool rather than silently skipping or clamping the box, which would hide the mistake.

I check valuesBox and priceBox against boxCount up front. Each longTexts box the loop visits is checked inside the loop before use. In addShortField I check against txtFields.size(), since that is the table being indexed. Negative indices get rejected as well. Release behaviour stays the same. A test would build a deliberately bad frame and expect a debug assertion, and it would confirm that the valid frames still construct cleanly.